When a program that loads this library has set a decimal-comma locale, such as German, the sensor's numbers are misread. "10.25" parses as 10, and isNumber rejects "13.56". Sensors always write numbers with a point. Parsing must read them the C way regardless of the host process's locale, or power, voltage and frequency values come out wrong.

NumberText::toDouble and NumberText::isNumber copy the span into a BoundedCopy and hand it to std::strtod. strtod follows the process's LC_NUMERIC. The host windows probably set the locale from the user's settings, so under de_DE the radix character is a comma and strtod stops at the point. toDouble then returns the integer part. isNumber sees a trailing ".56" and returns false. I don't want to flip the global locale with setlocale around each call: that races with other threads and disturbs the host. Instead I parse with strtod_l against a "C" locale_t made once by newlocale and held in a function-local static, which gives thread-safe initialisation. If newlocale fails I fall back to plain strtod rather than crash. The integer readers are left unchanged.

The header comment should say the parse uses the C locale and may be called from any thread. A test should switch LC_NUMERIC to de_DE.UTF-8 and skip when that locale isn't generated. It should parse a sample with fractional values like 10.25 and 1.5, restore the previous locale, and then check the record's fields.